The days-per-month table is named `k_daysPerMonth`. That prefix style does not fit the project's usual constant naming. The constant should follow the same naming convention as the rest of the code, and every place that reads it should use the consistent name. Calendar behaviour must not change.

The table in the shared header is a constexpr array of twelve month lengths, with February stored as 28. Several places read it. NextRunTime uses it to decide when the day rolls over into the next month. VerseNumber uses it to add up the days of earlier months. The two YearOfDates builders use it to list every day, and the VerseNumber test uses it to walk a year. Only the identifier is wrong. Its `k_` underscore prefix does not match the `kName` form I want, so I am renaming it to `kDaysPerMonth`.

I am doing a plain rename at every site and not adding an alias for the old name. An alias would keep the inconsistent name alive. The values and the IsLeapYear rule stay exactly as they are. So do the checks around the table: the month range guard, the leapDay exception and the `m <= 12` loop bound. Other files may still use the old name, so I will search the whole project for `k_daysPerMonth` before building. The existing test that walks a common year and expects 1 through 365, ending at 366, covers VerseNumber but not NextRunTime or the YearOfDates builders. It also reads the table, so it gets the same rename, and its passing shows only that VerseNumber did not change.